Importing into the History database breaks on values that are longer than their History column. One over-long value in a logger log or call-history file stops the whole run and nothing is imported. The logger just cuts such values when it reads them. Import should do the same: cut the value to fit, keep going, and tell the user how many values were cut, in which columns, and where the first one was (row and call). A call-history file imported without a contest type should be read by its own !!Order!! lines. The user should also hear which fields were skipped and how many extra values were ignored.

Today `Merge::row` gets the call through `value(key())`. `value` trims blanks from the source cursor's text and stops there. `insert` and the update loop call `value(entry)` again for every mapped column and hand the result to `history_.setText` unchanged. Nothing compares a value's length with what its History column can hold. An over-long value probably makes the write fail. Because the whole merge runs inside `runAllOrNothing`, that one value undoes the entire run. The header's promise should become the opposite: no source is refused for a value that is too long.

I'll read a row's values once, up front, into `key_` and `values_`, and fit each one to its column at that point rather than at write time. Fitting at read time matters for updates. If only the write were cut, the offered value would probably never equal what History already stores, and every matched row would count as changed. Trimming comes before measuring, and an empty value returns early, so a blank never counts as a cut. Each column's capacity comes from `history_.textCapacity` once and is cached in a map. An empty optional means the column has no limit. A column History lacks then fails at that lookup, the same way a write to it would have. The cut itself uses `data_access::leadingCharacters`, which is probably character-aware rather than byte-based.

I read the key first so that a later cut can name its call. If the key itself is cut, the kept text is both what gets recorded and what `history_.seek` and `insert` use, so lookup and filing agree. Recording where the first cut happened needs the source's own description of the row, `ImportSource::rowPlace`. So `Merge` now takes the `ImportSource` alongside the row cursor. Cut columns are listed in the order they were first cut, each only once, in a `ValuesCut` inside `ImportCounts`. Since `withoutCall` now tests the fitted key, a call that is only blanks still counts as without a call.

I could instead refuse the source, or skip the offending row. Both would diverge from how the logger treats the same data, and would force users to edit their files before importing. Cutting and reporting keeps the import useful while leaving an exact trail.

Beyond this file, `ImportCounts` gains the cut record plus `fieldsSkipped`, `extraFields` and `firstExtraLine`. There is a new `runImport` overload for an `OrderedHistoryFile`: it builds the field map from History's column names, runs the same merge, and copies the file's skipped fields and extra-value counts into the result. `runNotesText` turns all of this into one sentence per line, with singular and plural wording, or an empty string when there is nothing to say. The CLI appends short tallies to the counts line and sends the notes to standard error. `<functional>` is no longer needed here; `<algorithm>`, `<map>` and `<optional>` are.

Tests should pin down these cases:
- A value one character over capacity is cut, with count 1, its column named, and the place and call recorded.
- A value exactly at capacity is left alone.
- Surrounding blanks don't count toward the length.
- A cut key records the kept call.
- Two cuts in one column list that column once.
- An update whose cut value matches what History already holds counts as unchanged.
- `runNotesText` produces the right wording for one and for many, and is empty when nothing happened.